The native code generator refuses structs and enums wherever they appear in statements. It rejects `let` bindings of record type, assignments to record fields or to whole record variables, returns of record values, and `match` statements. It also rejects record-typed parameters. Each of these stops with a "not available" error, so any program that models data with structs or enums cannot be compiled natively. We want records to work in these positions: bind them, assign them and their fields, pass them in, return them, and match on enums. Their owned contents (such as strings) must be released correctly when the record goes away.

Right now the statement generator bails out on records at several points. In gen_stmt, NODE_MATCH calls not_available("match"). In gen_let, any type code from TC_FIRST_RECORD up to TC_BUF hits not_available("structs and enums"). In gen_assign, a NODE_FIELD target calls not_available("structs"). In gen_return, a value whose expr_struct_id is positive, or a NODE_STRUCT_LIT, is refused before anything is emitted. Outside this file, bind_params rejects struct and enum parameters. None of this comes from a deep limit. These are the places where record support has to be wired in.

I'll put the record-specific emission in a separate aggregate module that codegen includes. This file then only dispatches. gen_let sends record types to gen_let_record with ty - 1; the off-by-one converts the type code into the record index the module expects, and I should confirm that mapping against types. A field target goes to gen_assign_field. A NODE_NAME target whose expr_type_of is a record code goes to gen_assign_record before the scalar path looks it up in locals. NODE_MATCH goes to gen_match. In gen_return, the record case sets keep from gen_return_record and skips the scalar path entirely. That path covers the list return, narrowing and the string retain for globals and ref parameters, and none of it applies to a record. I'm keeping the existing TC_BYTES checks ahead of the record branch and moving the TC_FILE check up ahead of it too. I considered extending the scalar code to handle records inline, but records have multiple slots and owned fields, so folding them into the single-rax path would tangle everything.

There is a subtler issue with strings. Today "shared" means NODE_NAME, NODE_FIELD or NODE_INDEX, and both is_shared_string_source and gen_string_temp hardcode that set. Once records exist, a field read through a match binding or through a record returned by a call may need different treatment. So I'll take the decision from one predicate, string_expr_is_fresh, and have both places use its negation. That way ownership of a retained reference and of a statement temporary can't drift apart. Expression statements also go through a new gen_expr_stmt instead of gen_expr. That is probably so a call returning a record, which nobody binds, gets its contents dropped rather than leaked. I still need to check what gen_expr_stmt does for non-record expressions, so that the following gen_string_temp call still sees the string in rax.

Other pieces move along with this. gen_drop_local needs a branch for kinds at or above DROP_RECORD_BASE. bind_params gets record_param_code. gen_function calls gen_record_params before the container parameter copies. The mem_live and mem_peak readers are dropped from the container builtin dispatcher, and I need to check whether they are handled somewhere else now.

Edge cases include an enum with payloads matched where an arm binds a string field, assigning a record to itself, returning a record parameter by value, and a record that holds another record. In gen_return I have to keep the braces balanced. The inner else block closes before the outer if closes, and the nesting is easy to get wrong.

Tests should cover several things. Let-binding a struct literal and reading its fields. Reassigning a field whose type is string, with no leak or double release. Whole-record reassignment. Passing a record to a function and returning it. A match over an enum with payload bindings. A discarded call result of record type in statement position. The memory accounting should end up balanced in each case.